Several exported entry points (Comand_Porta, AnalisaErro, Venda_Item, Final_Cupom, Isento_Composto and their header declarations) have wrapped parameter lists that no longer line up under the opening parenthesis. Re-align them consistently so the code reads cleanly and formatting checks stay quiet, with no change in behaviour.

The signatures carry the DRU_CXX_API and DRU_CALL macros before the name, and their continuation lines sit four columns short of the column just after the opening parenthesis. In this file that affects Comand_Porta and AnalisaErro. The same offset shows up in the header declarations and in the file with Venda_Item, Final_Cupom and Isento_Composto. Nothing is wrong at runtime. It is purely visual, but it makes the parameter lists harder to scan, and any automatic formatter would keep flagging it.

I am shifting every continuation line right by four spaces so it aligns with the parenthesis. I am leaving the tokens, the default argument hPort = nullptr, and the bodies alone. I am not reflowing into one parameter per line, because that would touch far more lines than the misalignment needs. The declarations and definitions have to be fixed together so they still match visually. There is no behaviour to test. A clean build plus a formatter check is the useful guard, and other wrapped signatures in the project probably deserve the same look.